`talven-pack verify` prints too little when asked and too much when told to be quiet. `-q` hides only the progress line, so the "sound:" summary still appears and scripts that want silence on success still get output. There is no way to see which entries were checked, which makes it hard to tell how far a walk got. The summary also says things like "1 files". Unknown options are not clearly refused.

Wanted: `-q` prints nothing on success. A `-v` option names each entry as it is checked. Counts in the summary read correctly in the singular and plural. The progress bar ends full on a sound package. Option and usage handling behave the same way as the other commands.

Today `run_verify` pulls `-q`/`--quiet` out of the arguments and uses the flag in only one place, `t.bar.start`. After a successful walk it always prints the summary with a bare `printf` ("%ld files, %ld folders"), so quiet runs still write a line and counts of one come out ungrammatical. `see_entry` counts files and folders and warns on `reader->doubt`, but it never names an entry. The bar moves by the reader's place in the package as inflated blocks arrive. Probably it can stop short of `input.length` at the end, because nothing inflates after the last data, and `finish` is called without first pushing the bar to its total.

I'll add `-v`/`--verbose` alongside `-q`, parsed the same way, and carry the flag on `tally`. In `see_entry` a verbose run prints `shown_name(entry->name)` to stdout, so the names match what extract and the warnings show. It goes after the doubt warning, so a warning comes just before the name it concerns. Folders are named too, since they are entries the walk checks. When a walk fails, the last name printed gives a rough idea of where it stopped. The damage report still says exactly which entry.

For quiet, the simplest meaning is "nothing on success": return `exit_ok` right after `t.startup.warn`, before any summary is built. The startup warnings stay, because they go to stderr and concern the package, not the chatter. The summary line is built with `snprintf` into a bounded buffer and handed to `print_summary`. It uses `count_of` for "file"/"files" and "folder"/"folders", the shared helpers the other commands probably use; I expect they come from `game_tree.h`, which is why that include is needed, but I need to confirm it. Formatting the summary by hand again here would only drift from extract's wording. That is also why the usage text now reads "-q  no progress, no summary   -v  name each entry", the same phrasing as extract's.

Argument checking moves to the newer `check_arguments` form. It takes the operand's name ("PACKAGE") and a null-terminated `known_options` list instead of a count. List moves to it as well. I include `--help` in the list alongside the four quiet/verbose spellings, so a stray option is refused with usage instead of being taken as a path. Before a successful `finish`, I call `t.bar.update(t.bar.total, t.files)` so the bar closes full. On failure I leave the bar where it stopped, since that position means something.

Several edge cases need a check. `-q -v` together should name every entry but print no summary. Verbose names go to stdout, and I need to check where `progress_line` draws, so the bar and the names don't garble each other on a terminal. A path too long for the 512-byte buffer would be truncated by `snprintf` rather than overrun, which I should keep in mind. Engine archives are dispatched through `engine_archive_command` before any of this runs, so `-v` and the quiet summary don't reach them; that path may deserve its own look.

Tests should cover these points. A sound package verified with `-q` writes nothing to stdout and exits 0. With `-v` it prints each entry name in walk order and then the summary. A package holding one file and one folder reports "1 file, 1 folder". An unknown option exits with usage. A damaged package still exits 1 with its damage report, and in verbose mode the names before the damage appear.